When a range is played once, the player itself is not told where to stop, so audio can run past the range's end before the session notices. The player should sound exactly the range, and a later ordinary play should run to the file's end.

In the test for a range played once, the session reports that it is playing, queues audio from frame 88200 and says the range lies in the file, but nothing checks what end the player is given. The stop seems to depend on the session noticing the end through its timer, so the player may sound frames past the range. I want the session to hand the player an explicit end whenever it starts, and the test fake to record every end it receives in a list, probably called endsAfter.

The test should pin down that the range play yields exactly one recorded end, 88200. After the range is cleared and Play is called again, the most recent recorded end must be kTen, the full length, so a stale range end does not stay in force. Checking only the last entry there keeps the assertion from depending on how many plays came before. The fake player probably needs the new recording field and the real player a way to accept an end; both still need a look.